The evacuation curve window shows only the saved persons and the persons on each deck over time. It gives no way to see how many people pass through each exit or stair, or where the bottlenecks are. I want the flows at exits and stairs in the same non-modal window, on a page next to the curve. It should list every place, let me choose which ones to plot per second, start with the busiest ones plotted, and measure again when the analysis options change.

Right now the TEvacuationCurveWindow constructor puts the Plot, the Summary label and the right-aligned Export button straight into one QVBoxLayout on the dialog. Adding a flows plot to that stack would crowd the curve, so I'll move those three widgets onto a plain page widget with its own layout. A QTabWidget called Pages then holds that page as "Evacuation" and the new TFlowsPanel as "Flows". The dialog's own layout keeps only the tabs and has zero margins, because the page layout already supplies the margins and nesting them would double them. Flows and Pages become public members next to ChartView, so the views code can fill the panel and tests can reach it. The header comment should mention the second page.

The panel gets filled by the evacuation views when the curve opens, and again from MeasuresChanged while it is visible, using settings that the main window supplies. A test should load the ferry and open the window. It should then check that the list matches the flows report in order and that exactly three of the busiest places are checked, giving three series. Unchecking all of them should empty the chart. Checking one should give a line whose peak equals PeakPerSecond.